The output keeper only goes looking for a better audio output after a real output has failed. Two cases slip through. A sound server that comes up after the program starts is never taken up, so playback stays silent. An output that opens but never pulls is reopened again and again on the same kind, and nothing moves on. Both should end with audio playing on the best kind that works, without a restart.

Today Watch reopens the same kind whenever the output fails or Stalled reports a stall. The only path back up is guarded by failedOver_, and that flag is set only when a non-silent kind was lost. So when the program starts with no device, it sits on the silent kind for good. A kind that opens and then never renders goes through OpenFrom(kind_) over and over. I want to track whether the current output has rendered since it was opened. A stall with no movement since open means the kind is stuck, so I open kind_ + 1. To keep that index in range, OpenFrom clamps `from` to the last kind. Retrying better kinds then applies whenever kind_ > 0, not only after a failover. A kind that answers but will not play would cut into the sound on every retry, so the interval doubles up to a limit and resets once a working output is lost. Large buffers let a healthy output pull rarely, so the stall limit also becomes at least twice the latency. The ALSA wait and the engine's stop-wait need the same rule.

The tests should pin down four things. A fresh non-pulling output is not reopened within the start grace. It then gives way to the silent kind. Once it pulls, it is taken back. A device that appears after start is picked up.